The multiplier window's menu check mark and the app's idea of whether the window is open can drift apart. After the user closes the window with its title-bar button, the app still holds it until it is freed. Reopening from the menu in that gap, or while the window is hidden, can leave two windows or a wrong check mark. Saved visibility can also be wrong. Menu, state and saved setting should all agree as soon as the window closes, however it is closed.

Today MenuItemMultiplierWindowClick treats the window as open only if MultiplierWindow is set and isVisible(). To close it, the code clears the pointer itself, calls close() and unchecks the menu. When the user closes the window directly, closeEvent saves settings and calls deleteLater, but the check mark is only fixed in a handler on destroyed. That runs a turn of the event loop later, and it only unchecks if MultiplierWindow is already null. So there is a window of time when the object exists but is hidden. A menu click then fails the isVisible() test and builds a second window. SaveStatisticsForms also leans on isVisible(), so "open" is judged by visibility rather than by the app's own state.

I want the window to report its own closing at once. I'll add a signal to T_MultiplierWindow, emitted from closeEvent before deleteLater. The main form clears MultiplierWindow and unchecks the menu in its handler, but only if the pointer still equals the window the connection was made for. That keeps a late signal from an older window from clobbering a newer one. With that in place, the menu toggle only needs to call close() whenever a pointer exists, and the shared handler does the cleanup. SaveStatisticsForms can then treat a non-null pointer as open. Whether the main form's shutdown order closes this window before settings are saved still needs a look.

A test should cover several cases. Closing by the menu or the title bar unchecks the menu and clears the pointer right away. Reopening straight after a close gives exactly one window. Saving after a close records Visible as false.